In the thief-skill points window, pressing Apply or Continue with a bad placement does nothing. No totals are updated, the window does not advance, and nothing says why. The player cannot tell whether one skill has too many points, too many points are placed overall, or some points are still left to place. A refused Apply or Continue should give a short reason in the window, naming the skill and its points, or the points placed against the points available. The window is also small, so the controls need to fit once the reason line is there.

Right now ThiefSkills::OnAdjust and OnContinue branch on a bool from step_.Apply and step_.Continue. The step folds every failure into false. An entry over kMostPointsOnOneSkill, a sum above points_, a sum short of points_ on Continue, and a missing item_ all look the same to the window, so it can only stay silent. The step now returns Outcome, the same type EquipmentShop::Buy returns for the equipment window's Add. So I read the result once and pass refusal() to SetStatusText unconditionally. A success then clears any earlier reason instead of leaving a stale message behind. After that I test the outcome as before, so ShowBases and GoOn(StepExit::kContinue) run only on success.

A status bar has to fit in the window. CreationFrame's menu bar would take up room this window doesn't have, and Continue and Abort are already buttons on the panel. So I construct the base with StepMenu::kButtonsOnly and pass empty leading items. The bar probably still needs a look at how CreationFrame creates the status bar under that option. To give the bar room I tighten the layout. kRowTop goes from 22 to 20 and the button row drops its gap from 4 to 2, keeping kRowHeight at 22. That matches the squeeze made to FrameStep8's rows.

A test at the step level should pin down the messages. An over-limit entry should name the skill and its points. A sum above the points should read "Too many points placed: N of M points" on both Apply and Continue. A short sum on Continue should read "Every point must be placed: …", while Apply still accepts it. A missing thief class should be refused. An accepted result should carry an empty refusal, so the status line clears.